The symbol list shows only what lies in the image. RAM-only objects in .bss and .noinit are missing, so a user can't find where a variable sits in RAM. They should be listed and sorted after the image symbols, with their RAM place shown. The filter box and the list should also be easy to use from the keyboard.

A symbol record today holds Name, Address, Size, Section, Function, Mangled and an optional RamAddress. Nothing in it says whether the bytes lie in the image. A .bss or .noinit object has no bytes there, and its Address is already its RAM place. I am adding a trailing InImage flag that defaults to true. The table model then uses it to show such an address as a RAM address and to sort it after every image address. Once the struct grows, positional brace initialisers like {"table", 100, 200, ".text", false} become fragile, because each trailing field has to be spelled out or left implicit, and a reader can't tell which bool is which.

So the tests switch to designated initialisers and name only the fields that differ from the defaults. That is also why Mangled and RamAddress get explicit {} initialisers: designated initialisation then leaves them empty without a warning about a missing initialiser. In this page-map test the values stay the same. "table" stays a non-function and "main" and "tiny" stay functions, so the expected hint text is unchanged. The image-file tests should pin down that a .bss object has InImage set to false and its RamAddress equal to its Address.